When the main window opens the data, the user gets no sign of how it was opened. This happens when the configured data folder is unusable and the program falls back to its own folder. It also happens when the data is opened read-only because another program holds the folder, and when the store has notes such as a needed migration. The user may then edit data that is never saved, or edit the wrong copy. The window should warn once at startup, keep a visible status-bar indicator with the details, and refresh it after the data is reopened. Write-error messages must also appear safely when a background worker is the one writing.

Today frmStart::loadData opens the store, installs a write-error handler that pops up QMessageBox::critical directly, and goes on to show the calendar. Nothing in it reads the fallback or read-only outcome. The store's OpenResult now carries fellBack, fallbackReason, readOnly, readOnlyReason and notes, and the command-line path already prints the fallback and the notes as warnings. The GUI stays silent, so a read-only or program-folder session looks the same as a normal one. That is the gap to close.

I'll add a small red permanent label to the status bar. A routine, showDataState, fills it from m_ctx.lastOpen. The label text is a short state: "program folder in use", "read-only", or both joined by a middle dot. The tooltip holds the full notes: the configured and actual folders, shown with native separators, plus the reason, the lock holder's reason, and any store notes. At startup I call it with announce set, so a warning box appears if there is anything to say. After the settings dialog changes the data folder, and after the staff master reopens the data, I call it without the box, so the indicator stays current without nagging. It reads whatever lastOpen holds at that moment. That should be correct after openData, but it's worth a check that openData always updates lastOpen, even on failure.

The write-error handler needs care. The store may now be written from a worker thread; the comment calls it the maker. Creating a QMessageBox there is not allowed. I'll wrap the box in QMetaObject::invokeMethod on `this` with Qt::AutoConnection. It runs directly on the GUI thread and is queued from a worker. I copy message into the lambda by value. I also clear the handler in a new destructor. That way a late write can't call back into a window that is being destroyed. Binding the call to `this` already stops queued calls from running once the window is gone.

One edge case is a session with no fallback, full write access and no notes. The label must then be empty and there must be no box. Building notes only inside the conditions handles that. Another is read-only together with fallback: the state text has to join both parts cleanly, without a leading separator. I also need to add the QDir include and declare the destructor, the new method and the m_dataState member in the header.

Tests should pin down a few things. A read-only open sets the label text and tooltip. A fallback names both folders. A clean open leaves the label empty. A write error raised off the GUI thread reaches the GUI thread instead of building a widget in the worker.